When a handler throws, the person sees only "Unexpected error: …" in English. It does not say which button, menu item or window failed, or whether the program is still usable. Errors that escape outside the normal handler path, or while edits are being taken into the models, are not reported this way at all. The message should name the operation as the person sees it, such as the window title and the control's text. It should be in German and English, say that the program keeps running, and tell the person to check and save the open session. Afterwards every window should show the current data.

Today GuiHost::Run calls PushAll before its try block and then runs the handler inside it. On std::exception it shows "Unexpected error: " plus what(), and on anything else it shows "Unexpected error.". After that it pulls all views, ends finished modals and quits if termination was requested. So an exception thrown while pushing edits into the models is not caught here. The message never says what the person was doing, and it is English only, while the program's users work in German. An exception thrown in a Qt slot that does not go through Run has no reporting path at all.

I move PushAll inside the try and send both catch branches through one new GuiHost::ReportFailure(what, error). It builds a two-part message: "Unerwarteter Fehler bei: " plus the operation, then the error text if there is one, then a German note to check and save the session. A "___" separator follows, then the same in English. Lines are joined with "\r", which ShowMessage probably turns into line breaks, since the test expects "\n". For catch(...) the error is empty, so the detail line is left out rather than shown blank. ReportFailure then calls PullAll, so it works as a last resort even when it is called from outside Run. For the escaped-error case I let the application object, a VxApplication that the main functions now construct, hold a failure callback. GuiHost sets it in Start and clears it in its destructor, so the callback never outlives the host. Probably VxApplication catches exceptions during event delivery and calls it. That class still needs writing.

To name the operation I could have passed a descriptive string from every binding. Instead I pass the QObject the person used and work out the name only when something fails. That keeps bindings free of extra text and uses what is already on screen. OperationName strips mnemonic ampersands from a button's text, and from a QAction's text, which it takes alone. For any other widget it falls back to objectName and prefixes the window title, as in "Session: TS start". If the origin is itself a window it gives just the title. A null origin gives "?".

This changes Runner to take an origin, so every binding must pass its widget_. Menu actions pass the action. RadioGroupBinding passes the group widget, not the single button. FormView::Run defaults the origin to its window_, so handlers run without a control are still named after the window. The test harness and the program's main must create a VxApplication, or the qobject_cast finds nothing and no callback is installed.

The existing binding test should still get exactly one message, starting with "Unerwarteter Fehler bei: Probe" and then "disk on fire", which shows that both the window name and the error text get through. Worth adding: a button with a mnemonic named without the ampersand, a menu action named by its text alone, and an exception thrown during PushAll now being reported.